When a reset finds one of the survey images missing, the program shows the fatal message and closes its windows. Nothing reliably marks the run as failed, and the process can still exit with status 0. A reset that stops on a missing image should end the program with a failure status, so scripts and users can tell the run did not succeed.

Today Resetta_Click calls Form_Load. If that fails, it closes the secondary windows, closes the main window and calls QCoreApplication::exit(1). main returns 0 straight away when the window is not visible after the splash wait, and otherwise returns whatever app.exec() returns. The exit(1) therefore depends on an event loop that may not be running yet, or may be replaced by a later quit. In a unit test, where no main loop runs, the call does nothing useful and there is nothing to assert on. I would rather record the failure on the window with a stoppedOnLoadFailure_ flag and a public accessor. Resetta_Click sets the flag before closing and no longer calls QCoreApplication::exit. main then returns 1 if the flag is set, both on the early not-visible path and after exec, and otherwise passes the exec status through.

The test loads the window and deletes s7.bmp from the data folder. It then clicks Resetta and checks four things: exactly one fatal report, that the report names s7.bmp, that the window is hidden, and that the accessor reports the failure.